The logger layout tests build their std::tm values with a private helper that duplicates the calendar-field setup already done inside the shared test support for local times. I want one shared way to build those calendar fields, so test date handling stays consistent and doesn't drift.

Right now the logger test file has its own At function. It zeroes a std::tm and fills year minus 1900, month minus 1, day, hour, minute and second. The shared LocalTime helper in the test support header does the same field setup before it sets tm_isdst to -1 and calls std::mktime. Having the same conversion in two places invites off-by-one drift in the year and month offsets. I'll move the field filling into a CalendarTm helper in the support header, have LocalTime build on it, and include that header in the logger test.

I keep the At name as a constexpr alias to test::CalendarTm. That way every existing call site reads the same and no call needs a rewrite. The logger tests only format the fields, so they need the raw tm without mktime normalisation or the DST lookup. CalendarTm leaves tm_isdst at zero, which matches the old At. The existing Layout expectations, such as the single-digit month, day, hour, minute and second output, should still pass unchanged. Other tests that use LocalTime probably need a quick check to confirm they are unaffected.